If the folder the launcher points at once held the game but is now lost, uninstalling still goes ahead. The folder may be missing, impossible to open, or replaced by a different folder at the same name. Often the game is on a drive that isn't connected. The uninstall then removes the launcher's files, sign-in and shortcuts, reports the game as removed, and leaves the game on that drive. It also erases the launcher's memory of the folder, which is what would show the game again once the drive returns. The uninstall should instead refuse and remove nothing. It should explain why in the player's words, both before the player confirms and when the job runs.

Today uninstall_job refuses in one situation besides a running job or game: when a move is waiting (state.move_wait). In that case it stops with a sentence about the folder the move waits for. Otherwise it reads install_dir, loads the install state and proceeds. Nothing checks whether the folder the launcher remembers is still the one that held the game. A disconnected drive therefore looks like an ordinary uninstall. The launcher deletes everything of its own, including the game-folder memory, and the game stays on the drive. uninstall_summary, which feeds the confirmation page, says nothing about either obstacle, so the player only learns of a refusal after confirming.

The fix is to give the reasons not to uninstall one home, a helper in the anonymous namespace that returns the player's sentence or nothing. The move-wait check moves into it word for word. Next to it goes a lost-folder check: find_known_game_folder on the game_folder_file against the install folder, refusing when game_folder_lost says so. uninstall_summary stores the result in summary.refused, empty when uninstalling is allowed, so the page can warn before the player asks. uninstall_job calls the same helper after reading the folder, logs "uninstall refused: …" as a warning, and stops with that text. One function means the page and the job cannot disagree about the wording.

I considered reusing whatever finding the PLAY page already holds, but that finding may be older than the disk as it stands now. Re-running find_known_game_folder at both moments is cheap and correct. I keep the check after the job-running double check and before game_is_running. That way nothing is touched, not even the install state, while the folder is lost.

The sentence depends on the finding. Unreachable gives "which can't be opened now". Different gives "but the folder there now isn't the one that held it". That case covers an empty mount point left behind by an unplugged drive, which is probably the most common one on Linux. Anything else that counts as lost gives "which isn't there now". All three share the advice to connect the drive, or to choose CHANGE FOLDER first if the game is gone for good. The builder is exposed outside the namespace, probably so view code can show the same text. The header needs its declaration and UninstallSummary needs the refused field.

A test should cover two cases: the folder renamed away, and the folder renamed away with an empty directory left in its place. In each, both the summary and the stopped job must give the exact sentence. There must be no EAC steps, the token and the desktop shortcut must survive, the folder-memory file must be byte-identical, and exactly one warning log line must appear. After the folder is put back, the finding must read Same, all four install files must be present, and refused must be empty.